During a DFU image firmware update, the printer can answer with a reply byte outside the known error codes. The transfer then stops, but no status or log records it, so the request never shows as ended. The truncated-file cases also fail without saying why. Every failed image transfer should end with a final status and a log line explaining the cause.

In `checkImgResponse`, a reply code that matches an entry in `kImgErrors` stores that entry's code and logs its line, and the function returns false. A code outside that table reaches the same `return false` and does nothing else. The transfer is abandoned, but nothing marks the download as finished. I add an else branch that logs the raw reply value with the printer id. Since no table entry fits, it then reports `DownloadSlaveResponseFailed`, the same status the binary path uses when the printer gives an answer it cannot use.

In `dfuImgTransfer`, two checks already store `ERROR_CUSTOM_FileDataIsInvalid` without logging. One fires when a record header is cut short by the end of the file, the other when an image's length runs past it. I add an error log to each, naming the byte offset or the image length. I pass these values as `long long`, which the `%d` format has to handle through the log templates; that still needs a check. Tests should feed an undefined reply byte and expect a final failed status plus the log line. They should also feed a file truncated inside a header and one truncated inside an image, and expect the invalid-data status with the matching message each time.